Linting a strategy document keeps a place in memory for every single value in the text, even when there is nothing to report or only a few problems. Large or deliberately built documents therefore cost memory in proportion to their size. Documents with many repeated keys can also make the walk over the text costlier than the text itself. Lint should read the text in time linear in its size. What it keeps should grow only with the repeated keys and with the values it actually reports. Places, JSON Pointers and the last-occurrence rule for repeated keys must stay as they are.

Today `ValuePlaces` does all its work in the constructor. It walks the text beside the `Value` the reader built and appends a `(value, Place)` pair to `places_` for every value it passes, in walking order. On the first `find` it sorts that vector stably by value, so the last walk of a value, which is the last occurrence of a repeated key, is its last entry. `pointer` answers for any value of the document. While walking, it also collects `repeats_` and reduces them to `repeated_members()`, keeping only findings from the last walk of each object.

The cost is the per-value vector. Its size follows the number of values in the document, not the number of problems. Lint truly needs places for only two sets of values: the repeated members, which it reports, and the values behind the problems it lists. The other problem is walking beside an object whose text holds its keys out of member order. I probably have to search the members for each key there. Because an earlier occurrence of an enclosing member is walked again beside its last value, that search can repeat for the same object.

So I split the work into two walks, each reading the text once. The constructor walks only to find repeated members. It keeps `repeats_`, plus `last_walk_` for the objects that have findings, instead of a place per value. A new `locate(values)` walks again for a given set of values. It keeps a stack `open_` of the values currently being walked, with their places so far, and records into `located_` only the values in the sorted `wanted_`. For pointers it keeps `links_`, the parent and index of each located value and of its ancestors, filled by `note_ancestors`. I considered walking once per lookup, but that makes listing many problems quadratic in the text. Keeping the old all-values vector but making it smaller does not fix the growth. For keys out of order, `member_index` works from `sorted_keys_`, a per-object list of keys in byte order with their member index, built once. Walking beside that object again then costs only the text. When keys come in order, `next_new` simply advances.

The edge cases need care. A repeated key must still resolve to its last occurrence, for place and pointer alike. A value nested under an earlier occurrence is walked beside the last one, so the later walk must overwrite the earlier place. `find` returns nullptr for anything not located. `pointer` for the root is "", and keys containing "~" and "/" are escaped as before. The class now stores `text_` and `root_`, so both must outlive it, and the header comment has to say so. `find` and `pointer` are documented as answering only for located values.

Lint has to change along with this. It should cap the problems it lists and call `locate` only for those, then turn the offsets into line and column in one pass rather than keeping a line index. Its result now carries problems and counts of what it left out. The existing tests move to `.problems`.

Tests should pin down several things. Places and pointers must be correct for members with repeated keys, including values nested inside an earlier occurrence. `find` must return nullptr for values that were not located. `repeated_members()` must be unchanged for nested repeats. Lint must list at most the cap, with correct columns on one long line of multibyte keys, and must still count an omitted error as an error.